Every lesson form that draws a question repeats the same recordset routine by hand. It opens the question table, moves to the last row to get a count, picks a question number, filters on [問題No], moves to the first match, converts each field, and closes both recordsets. This copy-pasted boilerplate is easy to get subtly wrong. The lessons should read a drawn question's fields directly, with no recordset handling in each form.

In FrmPro3::readQuestions I open a Dynaset on questionTable(0) and call moveLast so recordCount is right. I pass the count to PickQuestionNo with lesson().drawLimit, set a filter "[問題No] = n", open a filtered recordset, and call moveFirst. Then I pull 問題文, 解 and Image through engine::toText and toInt16 and close both recordsets by hand. FrmPro1, FrmPro4, FrmPro5 and ReadSixIons in IonTableReading repeat the same steps. FrmPro4 even defines its own textField and numberField helpers for it. I want one shared place that owns counting, drawing, filtering and closing, and hands back a row that reads fields by name as text or as a short. That is better than adding more per-form helpers like FrmPro4's, which would keep the duplication.

Here the form only needs a single draw, so I construct the reader from the database and table name and ask for one row under drawLimit. I read text and numbers from it and drop the explicit close calls. The includes for QuestionDraw, Database and FieldValue probably go away in favour of the new header. A test should pin down that the drawn row's 問題文, 解 and Image values match the row whose 問題No was picked. The count used for the draw must still reflect every row in the table, as moveLast did before.